When a KI2 record's closing line says "まで…手で" and then uses words the readers do not recognise as a result, the line of play currently just ends with no result at all. It should instead end as an interruption (中断), the way the KIF reader handles an end word it does not know, and the unknown words should be reported. The henka reader should also take its result from the closing line when no result word ended that line.

Today the KI2 reader's Closing calls ki2_closing_count to check the move count. When the count matches, it calls ki2_read_closing to get the result. If ki2_read_closing fails, the line ends silently. The henka reader only checks the count and never takes a result from the closing words. Rather than repeat the count check, the result read and a new unknown-word rule in both readers, I want one function in the header, ki2_read_closing_line. It takes the byte offset, the line's moves and the side to move, and gives back kNothing, kResult, kMismatch or kUnknownWord together with the ending Sashite.

To support this, ki2_closing_count's parsing needs to move into a helper that advances `at` past まで, the number and 手, so the words after it (and an optional で) can be taken. Edge cases: a line with no words after the count stays kNothing. A mismatched count still leaves the result out. An unknown word becomes kChudan for the side to move. Tests should pin down each of the four kinds, the rule that a mismatch wins over the words, and the reporting of the unknown word.